The step that puts a cell's held content (value, raw text, or nothing) into storage is written out three times: in writeHeld, in the pending-column read, and in row loading. The copies have already drifted, since loading never clears a cell. One shared definition is wanted, with unchanged behaviour and no extra view notifications during bulk work.

Today writeHeld picks setValue when the held value is non-null, setRaw when the raw text is non-empty, and clear otherwise, then calls cellChanged. readPending repeats the same three branches for every Pending cell in the column, without the notification. loadRows in another file repeats only the first two and never clears. I want the store-only part in its own private Grid method, storeHeld. writeHeld then calls it and adds cellChanged. readPending and loadRows call it directly, because firing cellChanged per cell in those loops would flood the views. The header comment has to say which of the two tells the views.

The one change in behaviour is that loadRows now clears a cell whose held content is empty. That is probably a no-op on a freshly loaded store, but I still need to check it. CellStore has the same copying problem: setValue's string case, setRaw and setFormula each add text and release on empty. They can share a putText helper that takes a tag. Tests should pin that reading pending columns and loading rows leave the same cell contents as before, and that only writeHeld emits cellChanged.